The test suite that drives the Elatec driver against a binary-mode TWN4 simulator fails intermittently on loaded machines. The driver's mode detection misses the module's short response window, so setup ends up in the wrong mode. Setup should tolerate this and stay reliable.

Today SetUpTestSuite builds the Twn4Sim in Binary mode and constructs an Elatec on sim->path() exactly once. Detection inside the transport waits only the module's short window. When the simulator is slow, the transport settles on a mode other than PRS::Binary, and every test in the suite then fails for a reason that has nothing to do with what it checks. The comment I'm writing says the driver's owner also tries again, so I mirror that. I construct the Elatec repeatedly until elatec->transport().mode() is Binary, deleting the failed instance and sleeping 200 ms between tries, with a 30-second deadline.

I keep the retry in the test. Lengthening the driver's window would change real behaviour. Past the deadline I still keep the last instance, so a driver that never detects Binary still fails the tests instead of hanging. The PRS tests get the same kind of retry, so the behaviour stays consistent. This needs chrono and thread includes.